When a sale is closed with part of it on credit, or a receipt or credit entry is saved to the credit book, only a bare customer code travels with it. Nothing records which customer the cashier actually chose from the list. If that code no longer belongs to the same customer by the time the entry is written, the amount can silently land on the wrong account. Credit parts, receipts and credit entries should carry the customer as the picker showed it, with both code and name.

Right now a credit part of a sale is built from a plain code string, a credit amount, a detail text and a memo. The CloseSale tests here push "000001" as the first field. Receipts in other tests set fldClientCode directly before Save. AddCredit and BookCredit read clientCode off the record. So the writer has only a code to go on. If a customer is recoded, deleted or renamed between picking and saving, it cannot tell that the entry no longer names the person the cashier meant. That matters because the entry is a debt on someone's account.

I want the chosen customer to be a single value holding the code and the name the picker listed. It becomes the first field of each credit part and an explicit argument to Receipt::Save, AddCredit and BookCredit. I'm not adding a name field next to the code, because passing it as one argument means no call site can supply the code without the name. The writer can then probably check the pair against the book before writing. It should refuse or fail when they disagree, rather than book to whatever the code now means. That check still needs a look where the saving code lives.

In this test file, every credit part becomes the pair "000001" with 홍길동, built with test::u8 so the Korean literal comes through intact. The cases stay the same: the credit commits with the sale, a failure at any step leaves both databases unchanged, and a sale with no credit book is refused with NoCreditBook. Test fixtures elsewhere need a way to look up names by code so they pass the same pair the picker would. A further test should show that a mismatched name is not booked.